The Windows process runner and the helpers that depend on it lack tests on a real Windows system. Nothing checks that the USB check can start the system's own ipconfig by name and parse its listing, or that the roaming AppData folder lookup returns an absolute folder that exists. The runner can also hang if a pipe read fails, because the child keeps running with no one reading its output. These paths should be covered and the hang avoided.

At present run_process reads stdout on the calling thread and stderr on a helper thread. If either read_to_end fails, that reader stops, but the child keeps running. Once its pipe buffer fills, the child blocks on writing. The other threads, which wait on the child or on its other pipe, block with it, and run_process never returns. I mean to end the child with TerminateProcess as soon as a read fails, passing the read error as the exit code, on both the stderr thread and the stdout path. I prefer this to closing the pipe alone because killing the child unblocks every waiter in one step. It also matches what the start-failure branch already does when the threads can't be created.

On the test side, I add a case that calls halvane_app::usb_check::check_rndis_interface. It shows that a system tool can be found by name and that its output parses. The test runs in a network namespace with only loopback, so it should report platform "windows" and interface_found false. A second test pins down that roaming_app_data_dir returns an absolute path that exists as a directory.